The write test window (TWriteForm) should match the other test windows. Today a plain Esc closes it, even though the test windows are meant to close only by their exit button or close box. It opens wherever Qt places it instead of centred on the screen. Its buttons' hints show as tooltips but never reach the main window's status bar.

Today TWriteForm routes every close through done(), which runs FormClose under Guarded. Because it is a QDialog, a plain Esc reaches QDialog::keyPressEvent, which rejects and so closes the window. I add a keyPressEvent override that swallows a plain Esc and passes every other key to QDialog. Only Esc with no modifiers is ignored, so other shortcuts still work. The check and the centring live in shared testwindows helpers, IgnoreEscape and CentreOnScreen, which PollForm also uses. That way both windows behave alike instead of each copying the logic.

Centring goes in showEvent, after QDialog::showEvent, so that the frame geometry is known. This also repositions the window on every showing, not only the first. For the status bar I copy each tooltip of DanLuBitBtn, WJCBitBtn and BitBtn4 into its status tip in the constructor, so the text stays identical. The header comment on done() has to say that Esc is no longer a way out. Tests should check that Esc leaves the window open, that Shift+Esc and other keys are not swallowed, and that the window opens centred.